A map inside a pack that only Quakespasm reads, but whose name has a byte over 0x7F, is a name of the game that no engine can actually start. Today such a name sends the name judge into endless recursion when it looks for near names, and it would otherwise be counted as a level. The map listing should survive it, leave it out of the levels, and report it among the maps no engine finds. Reading the game more than once in a run must also stay correct, with nothing stale carried over from the earlier reading.

Right now, when judge_name ends with no_map, it calls find_nearest. find_nearest keeps the candidates that pass is_level, and is_level calls verdict_of, which goes back through judge_name. The comment on is_level assumes a name of the game is never no_map, because some engine or Windows found every place. The new fixture breaks that assumption. Quakespasm reads the three entries of chain_pack1 but not "maps/été.bsp", and DarkPlaces skips the pack entirely. That name is a place that judges as no_map, so judging it looks for near names, which judge their own near names, and so on. Even without the loop, is_level would call that name a level, because it only rules out no_level.

I'm splitting the work into an inner judge that takes a look_near flag, kept inside the namespace. judge_name stays the public entry and passes true. verdict_of passes false, since a verdict used only to test whether something is a level never needs near names. That cuts the recursion at its source and doesn't need a depth guard or a visited set. is_level then has to exclude no_map as well as no_level, and its comment should say what it now means.

The case-insensitive order cache is keyed on place_count(). Once forget_game can empty the game and a later read_game refills it, a new reading with the same count would reuse an order built for different places. I'll key the cache on game_readings instead. I'll also pass the old case_order to resized so the array is reused rather than leaked on each rebuild. I still need to check the starting value of game_readings and when it changes. If the very first reading happens while it equals case_order_reading's initial zero, the sort would be skipped and case_order left null.

Elsewhere, for_each_level now counts the no_map verdicts into an unfound total. print_maps changes its summary to maps "that no engine finds", starts the count from unread_map_count(), and calls forget_game at the end. The table output probably needs the same treatment, which I should confirm. A test should run the listing on the game that has the été entry. It should pin that the run ends, that the name is not printed as a level, that it is counted among the unfound maps together with the maps in unread packs, and that judging a mistyped name near it still offers real levels as suggestions. Reading the game twice in one process should give the same result both times.